Labels that pull values from an SQL query or from a text data file print those fields as empty text today. Only the label's own data table is read, and it is always read directly, whichever record a run has moved to. Field tokens from all three sources should evaluate against the record the current print run or preview is actually on, so labels using SQL or text-file data come out right.

Right now GetSqlFieldValue and GetTxtDataFieldValue in TLabelPrint are stubs that return the empty string, and GetFieldValue reads DataTable's RecNo straight off the document. The print job carried matching stubs of its own: LoadSqlSource and LoadTxtSource returned false, SqlRecordLimit and TxtRecordLimit returned no limit, and the advance and write-back calls did nothing. So SQL and text tokens can never carry a value. The job side is moving to a data layer where TDataSources::Current() loads a TRunSources set. Each source there steps itself, and in the preview it restores its position. The label's value getters should ask that same layer, so the cursor they read matches the one the job moves.

I send all three getters through TDataSources::Current(). GetFieldValue now reads from ActiveTable(*this) and no longer touches DataTable directly, because a run may read from another table. The SqlFieldValue and TxtFieldValue calls take the label and the field name or index. The row bounds check stays as it is: a RecNo past either end still gives empty text. The header needs a DataSourceState member for per-document state, and main has to call RegisterDataSources after RegisterItemKinds. Tests should pin down three things: an SQL or text token shows the current record's value, a data-table token follows the active table's RecNo, and an out-of-range row still comes back empty.